The warehouse manager (HUX) sources and their tests have drifted from the project's formatting rules. Many lines run past the column limit: long test assertions, message-text constants, constructor initialisers and dialog calls. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noise. I want the application code, the transfer worker, the message header, the main frame and the HUX tests brought in line with the formatter. Behaviour must stay exactly the same, and every message text and test expectation must read as it does today.

The HUX test file has a number of statements written on single lines that are too wide for the formatter's limit. Examples are the SCOPED_TRACE in the status classification test, the expected QStringList of transfer file names, the long RecentCaption call, the EndInterview call in MakeArnFiles, and several EXPECT_EQ and EXPECT_TRUE checks against full message sentences. The qWaitFor call in TheListReadsOnlyTheRowsItShows passes a multi-line lambda followed by the timeout, and the formatter wants that laid out differently.

The cause is plain. These lines run past the limit and do not match the formatter's output. The same pattern shows up in the application class, the CAddSelectedThread constructor and its prompt call, the HUX_MSG_* constants and the CMainFrame menu code. So this is one sweep across those files, not a fix in one place.

I could raise the column limit or wrap the worst spots in formatter-off markers. Either would leave these files inconsistent with the rest of the project and push the problem down the road. Applying the formatter's own output is the better choice. It keeps the style mechanical: continuation lines start with the "=" or the binary operator, and long argument lists move whole onto the next line where they fit there. That way the next person who runs the formatter gets a no-op.

The one real risk is the text. The tests compare prompt texts and signal payloads against literal sentences such as "A total of 3 interview(s) from 3 document(s) were transferred.", and the header holds the matching constants. Wrapping must never split or reword a literal. I need to check that each QStringLiteral stays whole on its line, and that HUX_MSG_TRANSFER_ERROR keeps its existing two adjacent pieces with the same content. The chained .arg() call in the SelectedFilesSkipAFileOfAnotherType expectation moves to its own line but applies to the same literal. The "&" in the WHSTATUS mask check in DragAndDropBetweenLists also moves to a continuation line. Its grouping with m_dwAttributeB stays the same, because the parenthesised mask sits on the right of "&" and the comparison is still the first EXPECT_EQ argument. In the qWaitFor call, the timeout must remain the second argument to qWaitFor and not slip into the lambda.

Nothing else needs to change. There are no new names, no signature changes beyond line breaks in the CAddSelectedThread declaration and CMainFrame::AddItem definition, and no include changes. I should still look over the rest of the HUX sources with the formatter, in case other lines over the limit exist beyond the ones I know about.

No new test is warranted, since behaviour does not change. The existing suite is the guard. The classification rows, the transfer-file listing, the caption checks and the end-to-end folder transfer all have to pass untouched. Those that compare against the message constants also confirm the strings survived the rewrap. The other check that matters is running the formatter over the touched files and seeing it report no differences.